Two tests in the broken-name chooser suite, one for the sound page's load chooser and one for the look import chooser, each repeat the same block. It waits for the list, gathers the listed names, builds the expected set from every broken name stem plus an extension, and compares the two sets. The copies differ only in the extension. The tests should state this check once, so both choosers keep the same rule: every broken name with the extension is listed, and nothing else is. Then a fix to that check cannot drift between them.

Today each chooser test does the same thing after clicking its button and waiting for the chooser to open. It calls waitForTheList with the number of brokenNameStems, turns the returned name-to-row map into a set of names, builds a second set from each stem's bytes plus ".wav" or ".krLook", and checks they are equal with EXPECT_EQ. Then it uses the map to find the row of "Caf\xe9" with that extension and picks it. The only variation is the extension string. The same kind of cleanup is happening in the test files around this one, where a repeated size-and-mapping setup and repeated string helpers move into shared testing_support code. Here, though, the repetition belongs to this fixture.

I'll put a protected member on the BrokenNameChoosers fixture that takes the extension, runs the wait, compares the sets, and returns the rows, so each test still looks up the Café row itself. A free helper would need access to waitForTheList, which is a fixture member. A member keeps that access and reads naturally next to pick. The comparison stays an EXPECT, not an ASSERT, so a mismatch still lets the later ASSERT_EQ on the Café row report separately.

The set comparison is the part to keep exact. Equality catches a folder or a file of another type showing up in the list. The wait on brokenNameStems().size() keeps its current count. The behaviour the tests check does not change. Each test should still fail if an extra or missing entry appears, and should still open or import the Café file through its row. Running both tests after the move is enough.